A random-run case comparing interval evaluation against robustness fails. In the interval mode, when a step arrives out of time order at or before the last retired time, the operator schedules evaluations again for times whose window start has already been pruned from its cache. It then computes those windows from incomplete data and disagrees with the reference. One known trigger is an Eventually wrapping a conjunction with a True leaf, which answers steps of different signals out of order. Re-evaluating these times must never read a window whose start is gone.

Right now `take_out_of_order` calls `schedule_evaluation_times(o.timestamp, *first_timestamp_, std::nullopt)` whenever the out-of-order step is not already cached. That schedules t and also t minus the interval start and t minus the interval end. Some of those candidates can be at or before `last_final_time_`. By that point the cache may have been pruned past where their window starts. In the new test case, True answers y at 0.625 s after x at 1 s. The outer Eventually then schedules its retired 0.375 s again and reads a cache that is missing the window's opening sample.

In the Rosi mode I want to keep a retired candidate c only while the cache can still supply its window start. That means the front of the cache, counting the incoming t, is at or below c plus `interval_.start`. Candidates after `last_final_time_` stay as before. Dropping the others is sound. A retired window lay within the child's settled frontier, so the child revises nothing there, and a late step at such a time only restates a value already held. I don't want to widen the cache's retention to cover this; that costs memory on every step for a rare path. I'll add a helper, `schedule_while_readable`, that does the filtered insertions with the same shift and `first` bounds. The other mode keeps calling `schedule_evaluation_times`. The front is taken as the minimum of the cache front and t, or just t when the cache is empty, because t is about to be added.

Zero shifts are skipped, and so are shifts greater than t. The regression test should pin the reported formula and trace. It also needs to check that out-of-order samples landing inside a still-held window are still re-evaluated.